Test waits and hang timeouts across the suite are written out as a literal 60000 milliseconds, copied into many files. That includes the stall durations inside engine scripts. The ceiling should be defined once and used everywhere, so the tests agree with each other and it can be tuned in one place.

In this test file, Round waits up to 60000 ms for both engine pids to appear, and allEnded passes the same figure to testing::allEnd. The stubborn engine script, kStubborn, hard-codes "stall 60000". These copies are independent of the shared hang ceiling that other tests already use through kHangMs, which is probably declared in Settled.hpp. If someone changes that ceiling, this file silently keeps its own value. The stall could then end before the wait gives up, or the other way round. I'll include Settled.hpp, pull in kHangMs, and use it for both waits.

The script also needs the value. I'll build kStubborn with std::to_string(kHangMs), which means it becomes a std::string instead of a const char*. Any place that joins it with a literal or passes it on should be checked to make sure it still compiles. The sibling tests that hard-code "stall 60000" in their scripts, and the waitForFinished and qWaitFor calls in other files, should switch to kHangMs the same way. Behaviour stays the same as long as kHangMs equals 60000. The tests themselves do not pin this down, since nothing checks that kHangMs equals 60000.